When the camera finds QR codes, the detection signal sends only a bare list of codes. Consumers need a single structured detection that can carry the codes together with other details of that detection. The scanner tests should check the codes through that structured payload.

Today the scanner emits its detection as a plain list of code values. The test reads the first argument of the first emission with toList() and expects two entries for the frame that holds QV-SINGLE-0001 and QV-ESCORT-0002. A bare list cannot grow: any extra information about the detection would need another signal argument or a second signal, and every listener would have to change again each time. I am replacing the list with one value type that has a codes member. It stays a single argument, so connections keep their shape and new fields can be added later without breaking them. Its other fields probably include frame or orientation data, but that still needs a look.

The type has to be registered with the meta-type system. Otherwise QSignalSpy cannot record the argument and value<>() returns an empty default, so the codes size would read as zero. Every other listener that calls toList() on this signal needs updating too, including QML handlers, which probably need the type exposed to them.

The test should still pin down:
- exactly one emission for the frame,
- two codes inside that emission,
- a single "onQrCodeDetected(): displayValue: QV-" log line,
- a cameraBox rotation of 0.0 for a wide frame.